Two behaviours of the printer selection form are not pinned down by any test. The first is a printer driver that reports a different number of paper sizes than size names. The second is SSL on the "See" e-mail method without a usable stunnel folder. In both cases the form should report the problem to the user and keep what was already there: the size list and the stored paper size, or the e-mail SSL settings. A regression would either corrupt saved options or let an unusable SSL setup be saved for the suite's other programs. Tests should cover both cases.

I want the page tests of FrmSceltaStam to cover two failure paths. In one, the printer driver is inconsistent. In the other, the SSL settings in the PDF/e-mail panel are incomplete. The fake printer service already lets me give a driver its own size numbers, size names and current size. The menu double lets me preset values and read them back with LeggiValMenu, so neither test needs new support code. Whether the form already behaves as the tests expect still needs a look when I run them. The expected message texts are the ones the form should show.

For the driver case I give "ufficio_ts3" nine size numbers and only eight names. The stored NumTipoCarta is 13, the ninth number, which is exactly the one with no name. On opening with that printer as osNomeStampante, I expect a single message, "Errore nel driver nella ricerca informazioni Papersize". NumTipoCarta must still be 13, and cboTipoCarta must stay empty. The point is that a bad driver answer must not overwrite the user's saved size with something half-matched.

The second half of the driver test covers the other way in. The user has the form open on "Laser", whose size list has four entries, and picks Ufficio_TS3 from GriPri. I could call the grid's handler directly. I would rather click the cell's centre with QTest::mouseClick on the viewport, because that follows the real signal path from a user's click. That means showing the form first and including QTest. After the click, osNomeStampante must become Ufficio_TS3, so the printer choice itself is accepted. The same error text must appear, and the combo must still hold Laser's four sizes unchanged. I compare the joined lists rather than just counts so that a reordering or partial refill would also fail.

For SSL I use a small table of cases in one test, with SCOPED_TRACE per case, since the steps are identical and only the folder and outcome differ. Each case resets EmailUsaSSL to empty and EmailDirStunnel to "prima". It then opens the panel through ComParIniPE, ticks ChePdfEmailVal[20], chooses OptPETipoInvio[3], types the folder into txt(1021) and presses ComPEOk. An empty folder must give "Con l'uso di SSL è obbligatorio inserire la directory stunnel". A folder path that does not exist under the temp dir must give "La directory stunnel è inesistente". The temp dir itself must be accepted silently.

The edge I care about is what survives a rejection. The panel must stay visible so the user can correct the folder. EmailUsaSSL must still be empty and EmailDirStunnel still "prima", meaning nothing reached the shared menu values. On acceptance the panel hides, EmailUsaSSL becomes "S" and the folder is stored as typed. Clearing dialoghi->mostrati per case keeps messages from one iteration out of the next. Deleting the form each time keeps every case starting fresh.

Both tests assert on the full joined dialog text rather than "contains". That way an extra or duplicated message, such as the error being shown twice on the grid click, is caught as well.